smbios-inspect lives for about a millisecond, yet a run spends much of that time on overhead rather than on the table. Setting up the standard streams and their locale costs more than listing a small table does. Reading each structure's strings also ends in a thrown library exception, once per structure. I want a run, and `list` in particular, to be noticeably cheaper. The output must stay byte for byte what it is today: text, JSON, and the dump. The commands should still be callable and testable with their output captured in memory.

Every command now takes a `std::ostream &out`, and `systemIdCommand` also takes one for errors. In `describeStructure`, I copy the structure's bytes and work out the formatted part. Then I ask `item.getStringByStringNumber` for numbers 1 through 255 and stop when it throws an `smbios::IException`. I also stop when string 1 comes back empty. So a structure with strings almost always ends its loop in an exception, and a table of a few dozen structures throws a few dozen times. For a process this short-lived, that is real cost, and so is pulling in the standard streams only to collect text that is printed once.

For output, I want a small buffer type instead of `std::ostream`. It has `operator<<` for `std::string`, `const char *`, `char`, and integers of two bytes or more, printed in decimal. It keeps the gathered text, which the caller writes out at the end. I leave single bytes out on purpose: a stream prints `uint8_t` as a character. Any place that now streams a byte directly still compiles through the `char` overload and prints a character, so it does not force me to choose a cast there. I would rather fix those places than guess one reading for all of them. `printJson` changes to the new type too, since it only appends the dump and a newline.

`dumpCommand` is the one awkward case. The table's own dump is an `operator<<` onto an `ostream`, so I render it into a local `std::ostringstream` and append the result. That keeps `<sstream>` in this file for one command. The other commands avoid stream setup altogether. The alternative was to keep `std::ostream` and just tune it, for example by disabling sync or caching the locale. That still pays for the stream machinery the new header comment calls too costly, so I drop it.

For strings, I count them in the copy I already hold. Starting right after the formatted part, I step from one NUL to the next while the byte is non-zero. I stop at the end of the copy, or at 255, the largest string number. That count is how many strings precede the first empty one. Then I ask the library for exactly that many, so the library still supplies each string and has the last word. I keep the `try`/`catch` and break on an exception, in case the library disagrees with my count. A structure with no strings now gives a count of 0 and never calls the library. Including `<algorithm>` for `std::find` is needed.

The edge cases need care. A structure cut short by the table's end relies on the `formatted` clamp I already have, and the walk is bounded by the copy's end. The counting also stops at the first empty string. The old loop only treated an empty string 1 as the end; a later empty string came back from the library as text and was kept. If a later empty string can occur, the new count stops there. I should check that against the library's behaviour before calling the output identical.

Beyond this file, the header loses `<ostream>` and gains `<type_traits>` and the buffer class, and the declarations change to match. Whatever calls the commands must print the buffered text to stdout or stderr at the end. That code probably sits alongside the new hand-written command-line parser, and it needs a look. Existing tests that pass a `std::ostringstream` must switch to the buffer and compare `text()`. Tests should pin down that `list` and `show` output, text and JSON, stay unchanged. They should cover strings for a structure with none, with several, and with the 255 cap. They should also cover a structure truncated by the table's end, and show that `dump` still matches the table's own dump.